Across the program's state structs, each one has a one-line reset() that puts it back to its defaults. Nothing says what "defaults" means in each case. For some it is the state before the settings file is read. For others it is the program's own captions or pens, or simply start-up. Someone reading a reset call cannot tell whether settings the user loaded will be wiped, or what the struct will look like afterwards. Each reset should say in a short sentence what state it returns the struct to, so callers know what they are getting.

Every one of these structs ends with the same body, reset() assigning a freshly built default, *this = VIEWFLAGS() and so on. The code is correct and the behaviour is obvious at the language level. What it does not tell a reader is what those defaults stand for. The view flags, the print selection, the print font and the plot heights and offsets are the values the program holds before the settings file is read. AXISCAPTIONS and WELLLOGCAPTIONS hold the program's own captions, which View Properties and the well-log dialog may since have changed. PLOTPENSET is written by nothing but its reset, so resetting it just means the program's pens. Each struct already has a comment after it saying who writes and reads it, but those comments say nothing about the reset.

I will put one short comment directly above each reset() in this header, naming the state it restores. I could instead expand the trailing comment after each struct. But the reset is what callers search for, and a comment sitting next to it is harder to lose when the struct grows. I am not changing any behaviour. The bodies stay as they are, and the wording keeps to what the member initialisers show. For the settings-backed structs I say "before the settings are read" rather than "at start-up", because the settings file overwrites them. For the caption structs I say "the program's own captions".

The same pattern runs through other headers, and they want the same treatment for consistency. That covers the report page state, the dialog position, the noise generator state, the shown mask state, the view properties state, the clip state, the shell and mouse records, the model ranges and auto axes, the QVR build and file states, and the flat readers' columns and run settings. QVRFILESTATE is the one to watch. Besides reset it has forget(), which clears the current file but keeps LAST, and its comment has to spell out that difference from reset.

Since only comments change, there is nothing new for a test to pin down. The build should stay clean, and the existing tests should pass unchanged. If anything is worth adding, it is a check that each reset() really yields the default-built values, so the comments stay true.